The game's window never asks for buffer swaps that wait for the display, so frames run unpaced and burn CPU. A plugged-in gamepad is also ignored. Players want steady, display-paced frames and the option to play with a gamepad, and the benchmark should measure the real pacing.

Today SdlPlatform::openWindow takes only a full-screen flag. It sets the GL colour, depth and double-buffer attributes and opens the 640x480 window, but never requests swap control, so the frame loop spins as fast as it can. Nothing starts SDL's joystick subsystem either, so gamepad events never arrive. I am adding a second parameter, syncToDisplay, defaulting to false so existing callers keep their behaviour. When it is true, SDL_GL_SWAP_CONTROL is set before the window opens, and the caller decides by passing pacer.on() from the frame pacer. Because it is an attribute, it has to be set before the window exists and cannot be turned on later.

I am also adding a static openGamepad. It initialises the joystick subsystem, returns quietly when no stick is present, and otherwise opens the first one and enables joystick events. SDL_Quit closes it at shutdown. pollEvent has to carry axis, hat and button data. The game's main and the bench's new "loop late" mode both need updating to use these. A test should pin down that a false flag leaves the window as before and that a missing gamepad is harmless.